Print Setup currently opens only the platform's page setup dialog (paper, orientation, margins) on the system printer. Users cannot choose which installed printer to use, or send output to a file. Grid prints, reports and the directory tree should all use one printer chosen in Print Setup, and that choice should persist across prints.

Today the header declares two wrappers, showPrintDialog and showPageSetupDialog. Both work only on a QtPrinter and treat any other printer as accepted. TFormOutputs::actPrintSetupExecute just calls showPageSetupDialog on its own printer(). TDirTreeFrame keeps its own m_printer and m_printerChosen. So each area holds its own printer state, and Print Setup never lets the user pick a device. The fix is to move the printer choice onto the form, through m_form.printers() with current() and choose(). Print Setup then builds a setup dialog from QtPrinter::installedPrinters(). When output goes to a file and no file name is set yet, it suggests "<product>.pdf" in the initial save folder.

With that in place, showPageSetupDialog has no callers, so I remove its declaration and update the header comment. The print dialog itself stays. Its definition has to go from the implementation file as well. The MakePrinter comment should now point at TForm1::printers(). I should also check whether the directory tree's print path still refers to m_printer. Tests should confirm three things: cancelling the setup dialog leaves the current choice unchanged, accepting it updates printers(), and a to-file choice with an empty path gets the default PDF name.